The status bar's panes are painted rather than built from child widgets, so a screen reader finds nothing inside the bar. It cannot read "Ready", the serial port status, or the CAP/NUM/SCRL indicators. Blind users need the bar to appear as a status bar whose panes are each read as static text, with correct positions. A pane's text should be read as soon as it changes.

Today kit::StatusBar draws its panes itself. It keeps their text through setPaneText, showMessage and clearMessage, and returns it through paneText, while paneRect gives each pane's area. Because the panes are not widgets, Qt's accessibility tree probably shows the bar with no children at all. The shared AccessibleParts base lets a painted widget report a role plus a count of parts, each with its own role, name and rect. I plan to make StatusBar inherit it and return paneCount, paneText and paneRect, using StaticText for each part and StatusBar for the bar. I could add hidden QLabel children for a screen reader to find, but they would drift out of sync with the painting and duplicate the layout logic. Having each part ask the bar for its state at the moment it is read keeps the two consistent.

The test should check several things. The interface exists and has the StatusBar role. It has one child per pane, six here, and every child is StaticText. Each child's name matches its pane's text, and an unset pane gives an empty name. A part's rect is the pane rect mapped to global coordinates. After showMessage, pane 0 is read again straight away with the new text, with nothing cached.